The partial-state entry for level counting takes each column in one of three shapes. One of them is a six-field shape that asks the kernel to read a column's values while the caller also supplies that column's missing-kind counts and lone counts. Mixing both sources for one column makes the interface harder to reason about and to validate. Each column should be either read by the kernel or counted by the caller, never both, and the header comment should say the same.

Today `level_partial` treats a column tuple of 2 or 6 fields as carrying missing kinds and lone counts, taken from the last two positions, `t[fields - 2]` and `t[fields - 1]`. Any tuple that is not 2 fields also gets a reader. For 6 fields that reader is a `LevelArg` built from the first four items; for other lengths it comes from `level_arg(t)`. So a six-field column ends up with both `c.missing`/`c.lone` filled and `c.read` set. That combined case is the one I want gone.

I'll make the branch exclusive. A two-field tuple reads kinds from `t[0]` and lone from `t[1]`, and keeps the existing check that there are exactly `kernels::missing_kinds` counts. Everything else goes through `level_arg(t)`. I'd rather not keep the six-field path and merely document it as discouraged, because its shape overlaps the plain kernel-read shape and invites mistakes. I'll rewrite the header comment so it lists only the two shapes. A six-field tuple will now reach `level_arg`, which probably rejects that length. I need to confirm its error is clear rather than a silent misread of the extra fields.

Other places need a look. The Python code that builds these tuples must stop emitting the six-field form, probably by splitting such columns or counting them one way. The kernel may also have logic for a column that has both a reader and caller-supplied missing counts, which could then be simplified. Tests should check that two-field and plain kernel-read columns still give the same states as before, and that a six-field tuple raises an error.